The layers panel can be toggled from the main window, but toggling it does nothing because no panel exists yet. Users need a real layers panel they can show and hide. It should also wind down cleanly when the main window closes.

Right now `Mapstead::toggle_layers(bool)` is an empty stub with a comment saying the layers panel is not built yet. The toggle is wired up in the UI but changes nothing. I'm giving the panel its own class in a separate header, `app/layers_panel.hpp`, which this file includes. The toggle handling then moves out of this file, probably into that class or into wherever the panel's dock is created. That is why I drop the stub here rather than filling it in. I still need to check the header and the other places that referenced `toggle_layers`, such as the connect call and the declaration in `mapstead.hpp`.

The panel may own work that has to stop before widgets are torn down. So `closeEvent` calls `layers_panel->shutdown()` before handing off to `QMainWindow::closeEvent`. It is guarded against a null `layers_panel` in case the window closes before the panel is built. A test should close the window both with and without the panel created, and check that shutdown runs exactly once without crashing.